When a camera drops, the source element only notices after it has gone without frames for the whole timeout, even though the camera library reports the loss itself. We want the library's camera-lost report to end the stream promptly, with the library's reason in the error, while frames that arrived before the loss are still delivered.

Today CameraSession registers only the alarm, object-report and frame callbacks with the library. FrameQueue::Wait wakes only on flushing, a frame, a message or the deadline, so Create finds out about a dead camera only through kTimedOut. The comment above CameraLost already expects the library's notice to come in through the FrameQueue, so that is the route I follow. I add a DeliverLost trampoline next to DeliverAlarm that looks up the listener by key and calls a new pure virtual OnLost(reason) on CameraListener. I register it with rvx_SetCallbackCameraLost in the constructor and clear it in the destructor before rvx_DisconnectCamera, the same way the other callbacks are cleared.

FrameSink implements OnLost as queue_.Fail(reason). Fail stores the reason under the lock and notifies. Wait treats a nonzero reason as a wake condition but still returns queued frames first, then messages, and only then kLost. So a reason of 0 cannot report a loss, which is probably fine because the RVX_LOST_* codes are probably nonzero. That still needs a check. Create maps kLost to CameraLost with the reason in the text. Every other CameraListener implementation also needs OnLost. A test should pin down that frames queued before Fail are still returned and that kLost comes right after them, well before the deadline.